Several C++ sources break the project's formatting style. Some lines run past the column limit, and some long expressions wrap inconsistently. A formatter check or a reformat-on-save would flag or rewrite these files. Bring the code in line with the configured formatter so that formatting runs are no-ops. Behaviour must not change.

Two spots in this file don't match what the formatter produces. In `samples_duration`, the overflow guard puts its early `return {};` on the same line as a long `if` condition, and together they pass the column limit. In `measure_duration`, the `from_header` assignment is broken after the `/` operator, which leaves a hard-to-read continuation. I'll move the `return {}` onto its own line. I'll rewrap the `from_header` expression so `samples >= 0 &&` stands alone and the division-and-compare sits on the next lines. That matches how the other files are wrapped at the same column.

This is whitespace only. The `seconds > max/ns_per_second - 1` check, the `samples >= 0` guard and the `<=` comparison against `file_bytes / min_bytes_per_second` keep the same operands and order. There are no edge cases to test. The existing duration tests should still pass, and the useful check is that running the formatter over the tree afterwards yields no further changes. Where tables read better aligned by hand, as in the test row arrays, I'd fence them off from the formatter rather than let it reflow them.